Some fields of the 390 return have no element in the filed document, so they are kept aside in a separate section of an extra XML file. Today only the amount fields among them survive a save and reopen; other kinds are lost. When a new return is opened rather than a stored one, the kept values still get poured into it, although they belong to the stored return. The general-regime result text is also forced to two decimals, unlike every other amount, which keeps four. Every kept field should round-trip with its own type, only into its own return.

Today FormShow calls abrirDeclaracion, which returns nothing, and then LeerDatosAdicionales, which reads the section for this NIF and year from the extra XML file. For a key in CamposImporteOtrosXml with a non-empty value, it assigns ImporteOtrosXml of the text. CargarDatosAdicionales writes back only those same amount fields, using TextoImporteOtrosXml. A kept field of any other type is never written or read back, so it is lost. Worse, the read runs whether or not abrirRegistro actually opened the stored file. On a new return the amounts kept for the stored one land in a fresh record.

To fix this, abrirDeclaracion should return true only when abrirRegistro succeeded, and FormShow should pass that on as a Guardada flag. LeerDatosAdicionales then checks each key it reads against the full set of fields without an element, CamposSinElementoOtrosXml, instead of only the amount ones. It assigns a value only when Guardada is true and the text is non-empty. A key missing from an older section, or one kept empty, leaves the field as the stored file gave it. That seems better than clearing it, since an older section simply predates the field. m_marcas.asignar still runs for every key, so the page-1 answers behave as before. Keys in that set no longer fall through to the m_libres lookup. That lookup was only ever meant for free-text answers, so this is fine.

For the conversion in both directions I want the field's own layout entry rather than a hard-coded amount parser. The conversion goes through ValorCampoOtrosXml and TextoCampoOtrosXml. Each takes the field from m_registro.layout() by index and reads or writes according to the field's type. I considered adding a second list for non-amount fields with its own converter, but the layout already knows each field's type, so one typed path is simpler. It also cannot drift from the record definition. One caution: I look up the index with registro.indexOf and cast it to size_t. If a name in the set were missing from the layout, that index would be -1 and the cast would go out of range. I still need to confirm the set only names fields that exist in the record.

textoDeImporte is the writer behind normalizarImporteTexto for ResRegGeneral. Today it prints with 'f' and 2 decimals, which cuts a value like -2152.4234 and always pads with trailing zeros. That does not match how every other amount is written. I plan to round to four decimals first, multiplying by 10000, rounding and dividing back. This keeps binary noise such as ...4234000001 out of the text. The result then goes through TextoGeneral, which drops trailing zeros, and the '.' becomes ','. That needs ValorXml.h and cmath. A null still passes through unchanged, and importeDeTexto on the other side is left as it is.

Alongside this, the header gains the new signatures, each with a comment on what the flag means. The edit handling for box 93 and the exempt supplies now treats an emptied box as 0. The window shows nothing in that case, so 0 is what gets filed, and the comment on anterior has to say the same thing. The previous-year form's month becomes a combo over the shared month names instead of a free edit with a tooltip.

Tests should pin down a few things. A non-amount field without an element must survive a save and reopen. An amount with four decimals must come back intact. A new, unsaved return must not pick up values kept for the stored one. A missing key must leave the stored value untouched. textoDeImporte should give "-2152,4234" for -2152.4234 and "2,5" for 2.5, and should keep null as null.